Recognition currently runs two "chi_tra+eng" passes (page segmentation modes 3 and 6) and merges their output. This leaves some names visible and is slow. Tesseract re-reads unsure lines in English and keeps English readings of names, and mode 3 splits e-mail addresses. Use a single Chinese-only pass instead, keeping the English-only fallback.

Today run_passes attempts PASS_1 and PASS_2, both "chi_tra+eng", and runs PASS_FALLBACK ("eng", mode 3) only when neither answers. The header records why this is worth changing. The Chinese data already reads Latin letters and digits. Adding English makes Tesseract re-read unsure lines in English and keep English readings of some names. Mode 3 cut a line of a 300-dpi page so that an e-mail address came out in pieces. The header also notes that bench_ocr_quality leaves fewer names visible with a single mode-6 "chi_tra" pass than with the two passes, at about a third of their time. So the main pass becomes PASS_MAIN{"chi_tra", 6}, and the fallback still runs only when it fails.

In this recognition test, which removes the Chinese data, the failure reason now names the data without "+eng". The assertion on "找不到文字辨識的語言資料（chi_tra" should therefore drop the "+eng" suffix. It should still check that the missing directory is named, and the comment should say one pass fails rather than two. The parameterised RunPasses cases also need to collapse to a single main pass at psm 6, with call sequences {6} or {6, -1} and the first error reading "psm6 failed".